Writing a large program's assembly with -o first builds the whole text in memory, so peak memory grows with the size of the output. The file should be written as the text is produced. A failure part way through must still leave any existing file unchanged.

Today `phase` calls `assembly_text` to build the entire string, then passes it to `write_output_file`. That function writes it to a temporary file beside the target and renames the temporary over the target, so the text exists whole in memory before anything reaches the disk. I mean to split the writing into an object that opens the temporary file up front, accepts pieces through `write`, and renames only on `commit`. If it is destroyed uncommitted, the old file stays and the temporary is gone. The assembler then feeds it pieces through a callback via `write_assembly`. A device or pipe target has no rename, so it still receives everything once the whole text is there.

Standard output keeps the whole-text path. Bytes sent there cannot be taken back, and it should get nothing unless all of the text could be made. Tests should check that an uncommitted file leaves the old contents and only one entry in the directory. They should also check that the pieces of a large list come in more than one call and join to exactly `assembly_text`'s result.